The row-by-row polygon fill gets slow on polygons with many edges crossing each row. Each row rebuilds its list of crossings from scratch and sorts it with a plain insertion sort. When a row has many crossings, or they come out of order, that work becomes quadratic per row. That hurts complex paths, text outlines and large filled regions. The fill should give exactly the same pixels under both fill modes. The cost per row should stay near linear when the edge order barely changes from one row to the next, as it does for real shapes.

Today `fill_by_row` keeps an active list of `EdgeWalker`s, added in order of edge top and dropped once their bottom is reached. For each row it copies every active edge's column and direction into a separate `crossings` vector and advances each walker. It then runs `sort_few`, an insertion sort by column, before walking the pairs and filling between crossings while the winding passes `inside`. The active list itself is never ordered, so each row starts from the insertion order. A row with many edges whose tops came in an order unrelated to their columns pays for the full disorder on every row.

I want the active list itself to stay in column order. From one row to the next, only edges that actually cross each other swap places, plus the newcomers appended at the end. So sorting the active walkers in place keeps each row's work close to linear, and the `Crossing` copy goes away. I'll put that sort in a shared `nearly_sorted.h` helper, `sort_nearly_sorted`, instead of keeping a local function here. Since the walkers are now read directly for the fill, `next_row` has to move after the fill loop. Otherwise the columns would already be the next row's. The column must be read each row before advancing, with the walker state unchanged across the sort and fill.

Edge cases: `std::erase_if` keeps relative order, so removals don't disturb the ordering. Newly added edges land at the tail and may need to travel far, which is fine for a sort that handles nearly-sorted input. Equal columns still need care. With a stable sort, ties keep their list order. The winding sum at a tie only matters for the zero-width span between them, so pixels shouldn't change. A test should fill star and self-intersecting polygons under both modes and compare against `fill_by_pixel`. It should also cover edges whose tops arrive out of column order.